On Linux and other POSIX systems, a Braille display that the screen reader is already using cannot be opened by the updater. Its serial tty or hidraw device stays refused. On Windows the resident driver is asked to let go. The updater should borrow the display from the screen reader's daemon the same way and hand it back afterwards, so users need not stop their screen reader to update.

Today PosixSerialPort's releaseResidentDriver and resumeResidentDriver are empty, and the class comment says no resident display driver exists on POSIX. HidPort's Linux hooks are empty too, so a device held by the screen reader's daemon is simply refused. The hooks already sit where Windows needs them, so I am filling them in rather than adding a separate path. Each port gets a ScreenReaderDriverHold member, declared in a header I include, that suspends the daemon's Braille driver for that tty for the port's lifetime. HidPort includes and holds it only when _WIN32 is not defined. Serial uses a 750 ms release pause. HID mirrors the Windows timings of 1500 ms to release and 750 ms to resume, and a no-pause resume is also needed.

One edge case is initializePort throwing a PortException after the driver was suspended. No object results, so the catch must call resumeResidentDriver or the screen reader loses its display. The updater main also has to enable use of the daemon. Tests should pin down that the driver is suspended on open, resumed on close, and resumed on a failed open.